The sample generator program writes a default settings file naming the sample PerfID setup, but that logic sits privately inside the program's main file. Nothing tests it, so it could break unnoticed. It should be covered by a test: a first settings file names the sample setup, and an existing user settings file stays untouched.

Today main in the make_samples program calls a file-local WriteSettings in an anonymous namespace. It returns true at once if the settings file already exists. Otherwise it uses cInifile to write, under section "Quevra", the absolute path of the setup as "PerfID Setup" and an empty "Agt16700 Setup". It returns false if either write fails. Because the function is local to the program's file, the unit tests cannot reach it. I want to move it into the SampleFiles support namespace next to WriteSetupAndDataFile, keeping the same behaviour and signature. Then main calls SampleFiles::WriteSettings and no longer includes cInifile.h or filesystem. The support source and header take the include and the declaration, with a comment saying existing settings are kept.

The test should write the setup and data into a temporary folder, call WriteSettings on a fresh ZVR.ini and read "PerfID Setup" back. It should check that the value equals the absolute setup path and that this path loads as a setup with 12 PerfIDs. Then it should overwrite the value, call WriteSettings again and check that the user's value survives.